Remote access has no view of the timer's files, so remote users can't reach what the timer keeps on disk. Remote access should be built with the timer's files, both in the running app and in the test fixture that sets up remote access.

Today `RemoteAccess` gets only the time source, the wall clock, the notices sink and the state folder path. That holds in `main` and in the `TimedField` test fixture, which builds it only when a `PilotsDisplayThread` is passed. The timer already exposes `files()`, and remote access has no other way to get at it. I think the plainest fix is to add it as a constructor argument at both places it is built. Reaching back into the timer later, or using some global, would hide the dependency. The `RemoteAccess` constructor itself has to change to match, and I still need to check how it holds the reference. It probably keeps it and does not copy it, so the timer must outlive it.

In the fixture, `remote` is set up in the member initializer list and reads `timer`. I need to confirm that `timer` lives in the `TimedComposition` base or is declared before `remote`, so it is already constructed. In `main`, `timer` already exists before `remoteAccess.emplace`, since the same `timer` is later handed to `FieldComposition`. The `field` initializer only changes in formatting. A test should build `TimedField` with a pages thread and check that remote access sees files the timer records.